Two helpers that hand the kernel memory advice for large buffers each carry their own copy of the same rounding logic. One asks for huge pages. The other pre-faults pages for writing. Each rounds the buffer's start up and its end down to a unit boundary so that only units lying wholly inside the range get advised. This duplication invites drift: a fix to the rounding, or to the reason edge units are skipped, could land in one place and miss the other. I want one shared implementation of the rounding, with both helpers behaving exactly as they do today, and the comment explaining it kept beside the shared code.

Today adviseHugePages rounds data up to a 2 MiB boundary and data+size down to one, and calls madvise with MADV_HUGEPAGE if the result is non-empty. It bails out early when size is below two huge pages. mapPages does the same arithmetic with the system page size from sysconf(_SC_PAGESIZE) and advice value 23, which is MADV_POPULATE_WRITE. Older kernels refuse that value harmlessly. The two differ only in the unit, the advice constant and that size guard, so I'll factor the rounding into one Linux-only helper. It takes the pointer, the size, the unit and the advice.

The helper sits under plain __linux__ because mapPages needs it there, while the huge-page caller still also checks MADV_HUGEPAGE. I'll flip the early return in adviseHugePages into a positive condition around the call rather than move the size threshold into the helper. The threshold only makes sense for huge pages; a populate call on a small buffer should still go ahead. The comment about edge units possibly belonging to other allocations or the neighbouring part moves onto the helper, along with the note that failure is harmless. That makes the "advice only" wording in the adviseHugePages comment redundant. The masking with ~(unit - 1) assumes the unit is a power of two. That holds for 2 MiB and, probably, for every real page size, and it is worth saying in the helper's doc.

Edge cases stay as they were: a range smaller than one unit, or one that straddles a single boundary without a full unit, gives last ≤ first and no syscall. Sizes are passed as qint64 and cast to quintptr the same way as before. A test could check that, for unaligned buffers, the advised range is the aligned interior for both unit sizes, and empty when no whole unit fits. The behaviour a test has to pin down is unchanged from today.